The tolvarine-dicom command treats the folder its executable sits in as the only program folder. It takes both the default picture folder and the clinic's name from there. It should find both the way the main program does, so scripted exports match the menu's.

Today runDicomCommand takes a single programFolder, which main fills with QCoreApplication::applicationDirPath(). It passes that folder to loadAppSettings as the picture-folder default and to readClinicIni for the clinic name. The program itself works from a ProgramFolders value that has separate pictures and admin folders. So the command can fall back to a different picture folder than the program, and it can miss the clinic name whenever the administrator's folder is not the executable's folder. I'll have the command take a ProgramFolders, use folders.pictures for loadAppSettings and folders.admin for readClinicIni, and have main pass runningProgramFolders().

ProgramFolders lives under app/, and the dicom code should not reach into the app layer, so I'll move it to settings/ and update every include. Passing two separate strings would also work, but it would invite the same split to drift again. Some behaviour stays as it is: --store still overrides PictFolda, and a ClinicName of "Err" still yields an empty clinic. The test helper now builds folders from its scratch "program" directory, probably through builtProgramFolders. A test should pin that the clinic name comes from the admin folder and that the picture default comes from the pictures folder.